The trailing comments on the members of the Switches struct do not line up. The four fields from removal to logPath sit at one column, and the fields after them sit at another. The source should follow the project's formatting consistently, so that later edits stay free of whitespace-only noise.

In Switches, the comments on removal, wait, warning and logPath start two columns to the left of the comments on logToTemp and help, which follow directly below. This is probably because logToTemp was added or renamed later and the block was never realigned. The formatter aligns consecutive trailing comments as one run. The longest declaration in that run pushes all of its comments to the same column, so I pad the four shorter lines to match rather than trimming the others.

Nothing about behaviour changes: member order, types and default values all stay the same. The same pass probably belongs with the other whitespace fixes in the file that reads the switches. There the includes get sorted alphabetically and a few statements are rewrapped to a wider line limit. No test needs new coverage. A clean build, plus the formatter reporting no further changes, is the check.